Books with more than 9999 chapters break the library folder's ordering. Today an order prefix is recognised only with exactly four digits before an underscore. So a file such as "10000_x.xml" gets no order, and those chapters lose their place in the tree. Prefixes of four to eight digits should be accepted, so very long books list in reading order.

The prefix parser in the library folder code only accepts a name whose first four characters are digits and whose fifth is '_'. "00007_x.xml" therefore yields no order, and its text stays as "00007_x". That works while a book has at most 9999 chapters. Past that, the plan writer has to give every chapter of the book a wider prefix so that listing by name still follows reading order, and the parser then rejects every one of those names. I want the check to scan a run of digits, accept runs of four to eight that end in '_', parse the value, and strip the prefix. I would rather do that than add a second fixed width. Capping the run at eight keeps the value well inside int range and stops long numeric titles from being read as orders.

The boundary cases to pin down in the test are these. "00007_x" gives 7. "10000_x" gives 10000. A nine-digit run is rejected. "0001x_y" is rejected because a non-digit breaks the run before the underscore. The two-digit and embedded-letter cases must keep failing. The writer side still needs a look so that it pads whole books uniformly, and a test there should write 10001 chapters and check listing order.